Decoding catalog records in the sequential read passes is slower than it needs to be. Each record is rebuilt field by field, even on hosts where the in-memory record already has the file's byte layout. Reading a catalog should cost little more than copying the bytes, while every host still gets the same decoded fields.

Right now the .cpp file keeps the field offsets (kFileNameAt through kCommentAt) in an anonymous namespace. The two-argument DecodeCatalogRecord fills an existing CatalogRecord field by field, setting each LpText length and copying its bytes. That per-field work is what the hot loop pays. On a little-endian host where CatalogRecord is trivially copyable, 88 bytes in size, and each member sits at its file offset, a single memcpy gives the same result. Proving that needs the offsets in the header. So I move them into a shared catalog_layout namespace, pull them back in here with a using-directive, and keep the static_asserts as they are.

The field-by-field decoder stays as the fallback under a new name, DecodeCatalogRecordFields. The header's inline DecodeCatalogRecord picks between the two with if constexpr. A test should check that both decoders agree on random bytes, damaged length bytes included, because the memcpy path never clamps a length. Each result should re-encode to the exact input, and fileSize and dateTime should match between the two.